When the program under test exits or crashes before its Login window appears, the end-to-end operator session test still sits polling for the window for the full 45 seconds. It then fails. The test should give up as soon as the window can no longer come, so failures show up quickly with the program's stderr.

Right now XvfbDisplay::WaitForWindow loops until a deadline. Each pass runs xdotool search --onlyvisible --name, returns the first id if there is one, and otherwise sleeps 50ms. It knows nothing about the program that is supposed to open the window. So when the installation dies at startup, the only way out is the timeout, and the test burns the whole limit before ASSERT_FALSE reports the empty id. The display has no handle on the process, so I don't want it to learn about E2eInstallation. Instead the caller passes an optional std::function<bool()> worthWaiting. If the predicate says no, the loop stops.

I check the predicate only after a failed search. That way a window that appears just as the program exits is still found on that same pass. The parameter defaults to an empty function and empty means keep waiting, so existing callers behave exactly as before. WaitForOtherWindow gets no such parameter for now, and the header needs <functional>. In the operator session test I pass 45s and a lambda returning installation.Running(). A useful test has a program that exits without ever showing the window, and checks that the wait returns empty well before the limit.